The file-writing helpers take raw POSIX octal modes such as 0600, 0640 and 0644, passed around as plain ints. That leaks POSIX permission bits into callers that only mean "owner only", "group too" or "everyone". Callers should say who may read the file, and each platform should decide how to grant that.

Today WriteFileAtomically and ReplaceThroughTemporary take an int mode and cast it to mode_t before handing it to replaceFile, and OpenNoFollow does the same when it calls openat. Callers pick the octal values themselves: the cycle journal and installation lock use 0600, the offsite state 0640, and the metrics file and run log 0644. An int accepts any bits. A non-POSIX build has no good meaning for those numbers. The real intent is only one of three reader sets.

I'll switch this header to take FileReaders from platform/FileReaders.h. The POSIX side gets a ModeFor that maps Group to 0640, Everyone to 0644, and Owner (also the fallback) to 0600, so files keep the permissions they get now. Both function comments need rewording so they speak of readers rather than modes. The ModeRule differences (exact versus under umask) stay as they are. The OpenNoFollow default moves from 0600 to FileReaders::Owner. Every call site has to change too. A test should pin down that each reader value yields its old mode and that an atomic write ends up exactly 0644 for Everyone, whatever the umask.